The vehicle view, used both in play and in the level editor, depends on the concrete meadow board screen and on the editor's own classes. To handle a right press it casts its parent to the editor view and walks the editor's vehicle views to find its own. That ties a play-side widget to editor internals and to one board class. I want the vehicle view to depend only on the general board-screen interface, with the editor deciding what a right press does. Editor selection with Shift and Ctrl must work exactly as it does now.

Today cVehicleView takes a cMeadowView* owner and includes MeadowView, EditorVehicleView and MeadowEditorView. In onEditorRightClick it checks m_editor and that the cursor is inside the button. Then it dynamic_casts getParent() to cMeadowEditorView, looks in getVehicleViews() for the editor view with the same vehicle, reads left Shift and left Ctrl, and calls selectVehicleView. So the view has to know the editor's layout and its selection API. Other board widgets, such as the bonus effects, the info panel, the no-moves panel and the selection sprite, are moving to IBoardScreen from BoardScreenLink, and this view should follow.

The cleaner split is to reverse the dependency. The view keeps a std::function that receives the vehicle and the two key states. It stays empty in play, and the editor fills it in. The editor already owns m_vehicleViews and selectVehicleView, so the search for the matching editor view moves into a small handRightClickTo method on cMeadowEditorView that installs the callback. Keeping the dynamic_cast and just widening the owner type would still drag the editor headers into the vehicle code, so I'm not doing that.

Edge cases: with no callback installed, the handler returns early, the same way play does now. The cursor test and the m_editor test stay in place. The callback captures the editor's this, so it must not outlive the editor. Since the editor probably owns or outlives these views that seems fine, but the call sites that create the views still need a look, because each one has to call handRightClickTo. A test should check three things. A right press over a vehicle in the editor selects the matching editor view with the current Shift and Ctrl states. A press outside the button does nothing. A view with no callback ignores the press.